When an edit detaches a shape that several spans of a layer share, the copy it gets is incomplete. It is cloned and then has its curves copied over, and some of the shape's state is probably left behind. Deleting a layer whose spans share a shape object can also go wrong. The edited copy should be a complete, independent shape with its own identifier. Shared shapes must outlive the spans they still belong to and be deleted exactly once.

Today DetachSharedShape runs its own any_of over m_spans to see whether a span other than the current one holds the shape. If so, it makes the copy with Clone plus CopyCurvesFrom, which probably misses state that a full copy carries. The layer destructor deletes every span while all of them are still in the list. That puts the ownership of a shape held by several spans in doubt. I want the "held by another span" test as a named query on the layer, HoldsElsewhere(shape, except), declared next to ContainsShape. DetachSharedShape then uses it, and so can the code that clears or deletes a span and must decide whether a shape outlives it.

For the copy I use Duplicate and then give it a fresh id from CNamedObject::TakeObjectId. The name is still copied so that a name not yet built is built once for both. The header comment on DetachSharedShape needs to say it returns a complete copy under a new identifier. The document probably restores the old id when a tween must be kept, and that still needs a look. The destructor should pop each span before deleting it, so the last holder deletes the shared shape. Tests should pin down that the detached copy differs in id but matches in content, and that tearing down a layer with shared shapes deletes each shape once.